The die-face picture test hard-codes the exact row widths of each pip and the exact count of ink pixels, so any small change to how a pip is rasterised breaks it. It should check what actually matters: each pip is a round, symmetric dot of the right size and colour, every pip on a face looks the same, and everything else is white.

Today dieFaceHasItsPips compares against a fixed dot of row lengths, {4, 6, 8, 8, 8, 8, 6, 4} for the red single pip and {3, 5, 7, 7, 7, 5, 3} otherwise. It then asserts a total ink count for the whole image. That count is right even for faces with several pips, because it reads as `dot.size() == 8 ? 52 : 37 * pips`, where the multiplication binds before the conditional, so several pips give 37 per pip. Both checks pin the exact pixels the painter produces, not the shape we care about. I'll measure the dot from the image instead: take rowLengths over the first corner's across-by-across square in the ink colour. Then I'll assert its properties. It has across rows, the middle row is full width, the first row is non-empty but narrower than the middle, and it reads the same reversed.

The existing loop over corners probably compares each pip square against this measured dot. That keeps "every pip alike" without a literal. It still clears each square from rest, so the all-white check on rest still catches stray ink and any outline. That makes the total ink count redundant, so I'll drop it. I'll also make sure rowLengths exists with this signature.